The transfer flow can collect files, a mode and a password, but it cannot actually send anything. Nothing fetches the NAS shares, copies files that are off the NAS, registers the transfer with the server, or records it in the history. Users need one send action that runs without freezing the window and survives the window closing.

Today TransferFlow holds the state a send needs: the URLs, the mode, the password, the copy counters and the current step. It has no entry point that uses them. I want a single public call that the UI makes with the history store. It must return immediately and be ignored unless the flow is ready and no send is already running, so the UI can bind a busy state to a read-only accessor. The work itself belongs in a private coroutine built on QCoro. It asks for the shares, sorts the URLs into NAS references and files to copy, copies those files in the background with progress, then registers the transfer. A thread with hand-written callbacks would make the three sequential awaits and the cancellation checks much harder to follow.

The edge cases decide the shape of the code. The flow may be destroyed during any await, so the coroutine keeps a QPointer to itself and a QPointer to the history, and copies its arguments by value. The options screen stays usable while the shares are fetched, so I check readiness again after that await and clear the busy flag if the user backed out. A failed copy removes the partial folder, except on a collision or a missing copies folder, where this run created nothing to remove. I also need small helpers to build the creation body and to fail uniformly. Tests should cover that a second call during a run does nothing, that cancelling during the share request stops cleanly, and that the cleanup rule on copy failure holds.